Writing the tuning block from the tune parameter dialog trusts the radio's acknowledgement. A radio that acknowledges the write but keeps its old values, or stores something else, looks like a success, and the user has no way to tell. After a write, the dialog should confirm what the radio actually holds. If the radio kept other values, the user should learn which fields differ, with the value written and the value the radio holds. Every read and write should also leave a record of the values involved, including those from before a write, so a bad tuning can be traced and undone.

Today `OnWrite` runs the handshake and sends a single "t 08E0 10" frame with the first sixteen bytes of the tuning block. It treats the acknowledgement as the end of the job. The tests pin this down by comparing the radio log exactly: the handshake, then the write line, and nothing after it. The only write failures the dialog knows are a refused or unanswered frame, and both report `kMsgTuneWriteFailed`. A radio that answers yes but does not store, which radiosim can act out with `--tune-without-store`, goes by unreported.

The fix I want is to read the same block back straight after the write, in the same session and without a second handshake. The log then becomes handshake, "t 08E0 10 …", "R 08E0 10". I prefer a read-back to trusting some status byte because the read is the same request READ already uses, so it has a known path. It also shows exactly what the radio holds, not a flag that may be wrong. I will compare the sixteen bytes, and three outcomes follow. Equal bytes mean success with no box. Differing bytes lead to `kMsgTuneDiffers`, whether the radio kept its old values or answered with other ones (`--other-tuning-read`). No answer to the read leads to `kMsgTuneNotReadBack`. In every failure the fields and the block keep what the user typed, and the port stays open as it does for the other write failures.

The difference box needs more than one fixed text. The first line is the message, and each differing byte gets a line of its own. That line starts with the field's label from the settings texts (text 3504 for byte 4) and then gives "written N" and "holds M". Because of those extra lines, the shared failure test can no longer compare the whole box text. It should check that the text starts with the message, and a dedicated test should check the exact two-line shape for a single changed byte. The range-correction test looked at the last log line for the write, which is now the read-back, so it has to look at the one before.

For the record of values, the dialog needs to know what the radio held before the write. The login already learns that from TUNE1, so I will give the dialog a `SetRadio` taking a `service::RadioTuning` (name, bytes, known). READ fills it in. A verified write replaces its bytes with those sent. A write whose read-back differs sets them to what the radio answered, not to what was typed. Each READ and WRITE is then saved as a tuning backup. A read record carries the radio name and the bytes. A write record carries the old values when the dialog knows them, the bytes sent, the bytes read back and a result such as "verified". A dialog with no radio set still saves the write, just without old values.

The test support has to grow to match. `SimRadio` should point `XDG_DATA_HOME` into its temp dir so backups land under a known folder. It also needs a `Backups()` reader that sorts names like "…-143005.txt" before "…-143005-2.txt", and a `Bytes16` helper. The login tests' `Type` and `RunAdjust` are better moved into the shared fixture, and the login tests can also check that TUNE1 leaves a read record.

The tests should pin down the exact log with the read-back, for both the write test and the read-after-write test. They should cover all three new failure rows, including that the values are kept, and the per-byte line with label, written and held values. They should check that the radio's known values follow what it answered. Last, they should check the backup sequence: read then write, with old, sent and read-back bytes and the result, plus the extra write without old values from a dialog that has no radio set.